Crash repair and the commit log leave gaps. A write reported as done may still not be durable in a table file's WAL when its log record is deleted. Record numbers can also restart below what a table has already applied, so that table silently skips a later write. Start-up must leave every table fully home and refuse to serve otherwise, and record numbers must always keep growing.

Today complete_commit_records() applies the leftover records, checkpoints the tables and empties the log. RepoDB::open opens the tables and builds the counter, but it tells the commit log nothing about the table files. As a result the log's record numbers start from its own state only. If the log is removed, or is older than the tables, it can hand out a number a file has already recorded in `commit_applied`, and that file skips the write without any sign. The log is also changing so that a record is deleted only after each file it wrote has its frames home. To know that, the log must watch every table file's WAL.

So open() should, after opening the tables, open the commit log watching every table file, and the record numbers continue above every file's applied number. complete_commit_records() should bring everything home with a TRUNCATE checkpoint of each table file before it empties the log. It keeps throwing JoxError on failure, because serving a table that lacks part of an acknowledged write is worse than not starting.

Tests should cover a log removed while a table is ahead: the next number must exceed that table's applied number. They should also cover a failed repair aborting start-up.